Every ACM codec source (PCM, G.711 A-law/µ-law, MS ADPCM, IMA ADPCM, MPEG) defines its entry points with the same generic names (Suggest, Open, Close, Convert, Size) inside an unnamed namespace. When several of these files end up compiled into one translation unit, those names collide and the build fails. A name like "Convert" in a debugger or stack trace also doesn't say which codec it belongs to. The codecs should build cleanly together and be easy to tell apart, with no change in decoding behaviour.

Each codec file puts its helpers in an unnamed namespace and exposes only const AcmCodec tables, such as kPcmCodec, each wiring up the format tag and five function pointers. Suggest, Open, Close, Convert and Size all share the same signatures across files. As separate translation units they never clash. But unnamed namespaces in one translation unit merge, probably through a unity or jumbo build, so those identical definitions become redefinitions. This is the cause I'm addressing.

The fix is to give each entry point a codec prefix: PcmSuggest, G711Open, MsAdpcmConvert, ImaAdpcmSize, MpegClose and so on. Then I update every AcmCodec initializer to match. I could instead wrap each file's helpers in its own named inner namespace. Prefixing keeps the file structure as it is and keeps the tables readable, and it also reads better in backtraces. The G.711 Open is a template over the decode function, so it becomes G711Open<DecodeAlaw> and G711Open<DecodeMulaw>. The A-law and µ-law tables keep sharing G711Suggest, G711Close, G711Convert and G711Size, as they share the unprefixed functions today. DecodeBlock exists in both ADPCM files, but the two take different state types (MsAdpcmState versus ImaState), so they stay distinct overloads and I leave them alone. Other helpers such as ReadExtra, MaxSamplesPerBlock, Drain and Table still need a look for clashes with anything else that might share a unit.

The work is purely renaming. The bodies, format checks and block arithmetic stay the same. A test should confirm that the codec sources compile and link together in one unit, and that each codec table still decodes as it did before.